If the X display disappears while the program is locked down, for example because the X server crashes or the session is torn down, the program should simply end. Today it is not guaranteed to do that. It may try its normal clean-up against a display that no longer exists. Worse, when the password is asked on exit, it may restart itself with /np the way a clean close does, and the new instance has no display to run on. We want a lost display to end the program quietly, with no clean-up and no restart, and a test that holds this in place.

The existing signal tests define the behaviour around exit. With ask-on-exit, SIGTERM restarts the program with /np. Without it, SIGTERM ends with lock-down off. SIGHUP ends without clean-up. Losing the X connection is not covered at all. It is probably handled by the Qt platform plugin's fatal-connection path. I still need to check whether that path reaches our quit or restart handling, or whether the process exits some other way. Whatever I find, the wanted outcome is the same as for SIGHUP, plus one more guarantee: no /np successor may appear, because it would start against a dead display.

The test cannot take away the display the suite itself runs on, since every later test needs it. So it starts its own Xvfb. Xvfb reports the display number through -displayfd, and I redirect that descriptor into a file in a QTemporaryDir. The server runs through bash with exec, so that terminating the QProcess signals Xvfb directly rather than a wrapper shell. I use -nolisten tcp to keep it local. Once the file is non-empty, I read the number and prefix it with a colon. I set DISPLAY to that value only around program.start() and then restore the original, so later steps and later tests are unaffected.

Before pulling the display away, the program has to be fully up. Otherwise the test might measure a start-up failure rather than a lost display. I poll xdotool search --onlyvisible --pid against the private display until a window of that process is visible. The poll also stops if the process is no longer running, so an early crash fails fast through the following QCOMPARE instead of sitting out the whole Patience timeout. ProgramCopy is built with the flags that, as the comment says, mean locked down with the password asked on exit. That is exactly the case where a clean close would restart with /np, so it is the case most at risk.

The test then terminates the server and waits for it. It requires the program to finish within Patience. Finally, program.runningProcesses() must be empty, which pins down that no /np instance was spawned. The test does not check the exit code. What matters is that the program ends and nothing replaces it. Any code change needed to make this pass belongs in the program's exit handling, which still needs a look.